The scan benchmark's timing is skewed. Right after the main window is shown, the folder tree is still listing folders, and that start-up work overlaps the measured find-sizes scan. The benchmark should give the UI time to settle first, so the reported time covers only the scan.

At the moment, main builds TApplication and TfrmDirweight, shows the window, and calls QApplication::processEvents() once. It then sets FWorkingPath from argv[1], takes a steady_clock start time, and runs actFindSizesExecute. One processEvents call only handles the events already queued at that point. The folder tree's start-up listing probably keeps posting work after that, and the scan's own event pump then runs it, so that work is charged to the scan.

I will pump events for a fixed period before starting the clock. A QElapsedTimer loop runs processEvents(AllEvents, 50) until 500 ms have passed. I prefer this to waiting on a signal from the tree, because I don't know that the tree emits one for this. The fixed settle time does not depend on such a signal, and the 50 ms cap means the loop cannot overshoot by much. One weak point remains: if the listing takes longer than 500 ms, it still bleeds into the measurement. The settle step stays outside the timed region.